A store created with the system keychain cannot be used while the keychain withholds its key. That happens when the keychain is locked or not answering, when its entry is missing because another keyring is unlocked, or when the entry is the wrong size. Today reads and writes just throw. The app has no clear way to tell the user, and there is no way to continue once the keychain answers.

What I want:
- In all these cases, reads and writes fail visibly and leave the file alone.
- No new key is created and nothing is wiped.
- After the keychain answers, a retry reopens the same store with the same key and the same data.
- A brand-new store keeps working: it uses the keychain when it answers and a key file when it does not.

Right now `obtainStoreKey` takes a `StoreKeyOptions` with a `useKeychain` flag and a `keychainTimeoutMs`, and `AppStorage::openAt(path, bool)` builds its keychain access internally. The only keychain failure I can reproduce in tests is "nobody answers", which comes from running with the session bus disabled. When a store recorded as "keychain" is opened that way, `read` and `write` throw a `StoreError` that does not look like a bad cipher, so nothing wipes it, and the file stays byte-identical. That much is correct. But the caller only gets an exception. It probably ends up with a splash that never gets past storage, and there is no path back once the user unlocks the keychain.

The cause has two parts. First, the keychain is not something I can hand in, so I cannot script "locked, then unlocked", "entry missing" or "entry of the wrong size". Second, the storage services report this state by throwing instead of returning it. I prefer to pass a keychain object into `obtainStoreKey` and into the `AppStorage` constructor, with a null pointer meaning no keychain. That is better than adding more flags to the options struct. A system implementation takes a service name and a timeout, and a scripted test double can answer found, not found or failed, hold a given secret, and count writes. Growing `StoreKeyOptions` with test hooks would keep the real keychain tangled with the policy I actually need to test.

The policy itself needs care:
- A store that does not exist yet may get a new key. If the keychain holds one, I use it and write nothing. If the keychain answers without the entry, I generate a key and write it once. If the keychain fails, I fall back to a key file.
- For an existing keychain store, a missing entry must not take that "not found, so create" path, because a fresh key would make the data unreadable. Missing, locked and wrong-sized entries are all the same condition: the key is withheld.
- In that condition no key file appears, the keychain is never written, `clear` refuses, and no wipe is recorded.

On the service side, `StorageService` and `SecureStorageHelper` return results carrying a value and a failure code instead of throwing. The failure is a "keychain locked" code. `getCredentials`, `readSetting`, `isActivated` and `safeRead` all change shape. `warmup` reports a failure, and a `reopen` on the service retries opening the same `AppStorage` in place, so that services already built against it keep working. Writes while the key is withheld are quietly dropped, not applied.

Other code has to follow. `SplashModel` needs the network and error objects so it can show a store problem and focus a retry button. `PreloadingModel` takes the errors object too. The existing storage tests move to `.value` and `.ok()`, and a scripted keychain support header is added. The key-file test passes `nullptr`, and the absent-keychain test builds `SystemKeychain` instances directly.

The tests should pin down the following:
- For a new store, a data-driven test checks the key source, the key size, the number of keychain writes, and whether a key file exists.
- For a keychain store opened locked, missing or damaged:
  - credentials come back empty with the locked failure and favourites fail the same way;
  - writes leave the file unchanged, `clear` returns false, `reopen` still reports locked, and no wipe is recorded;
  - no key file exists and there are zero keychain writes.
- After the scripted keychain holds the right key, `reopen` succeeds, the old username and favourites read back, and there are still zero writes.